The 1252 lower-case mapping for bytes is built at runtime in more than one place. The caseless pattern search has its own lazily filled static table, and the case tables in another module fill their own copy from `platform::ansiLower` as well. Each is a separate copy of the same data. I want one shared, ready-made byte-folding table from the platform layer that every caseless search uses. That way the mapping cannot drift between copies, and no startup or first-use work is needed to build it.

Today `foldTable()` in the anonymous namespace returns a function-local static array. It is filled on first call by running `platform::ansiLower` over all 256 byte values. `CaselessPattern` consults it in three places. Its constructor uses it to find which bytes fold to the first and last lowered pattern characters, filling `first_` and `last_` (at most two each). The two search routines bind it as `fold` and compare data bytes against the lowered pattern. `AnsiTables` in another module builds its own `lower` array the same way. Since the platform layer now provides `platform::kAnsiLowerTable` as a ready array, I drop `foldTable()` and point all three uses at that table directly. In `AnsiTables`, `lower` becomes a static constexpr reference to the same table, and the constructor only builds `preimages`.

I could instead keep `foldTable()` as a thin wrapper that returns the platform table. But that keeps a name that adds nothing. Binding `fold` as a reference to the shared array keeps the inner loops unchanged. The risk is that the constant table must agree with `ansiLower` for every byte, including the high 1252 range where the letters are not plain ASCII. A test should therefore check all 256 entries against `ansiLower`. It should also check that caseless search still finds matches that differ only in case, both ASCII and high-range, including matches at the very start and end of the data.